In the finder form, rows can be clicked into the application's selection, but they cannot be dragged anywhere. A user who has picked several items should be able to press on a highlighted row and drag the whole selection out. The drag should carry the items in the shared item MIME format that other views accept, and finishing the drag should leave the application's selection as it was.

Today the finder list keeps the application's selection and its highlighted rows in sync in both directions: clicks with Control add rows, and `app.SetSelection` comes back as highlighted indices. But pressing a row and moving the mouse starts no drag, so the selection cannot leave the list. I want the list to start a QDrag on press-and-move. Its mime data should hold the application's current selection, not only the row under the cursor, encoded as newline-separated item names under `kItemMimeType` from `ui/item_drag.h`. Using that shared type, and not a list-specific one, probably lets existing drop targets accept the drag without changes. I still need to check what the list's model or view provides for drags, and whether the encoding helper lives next to that constant.

The test selects rows 0 and 2 with Control, presses on row 2, and moves downward in steps until a QDrag child turns up on the list. The offscreen platform ends a drag at once, but the object stays until the event loop runs, so `findChild` can still find it. It pins down that the payload is "Q1\nQ3" in selection order, and that after the release the selection is still items 1 and 3. The press on a row that is already selected must not collapse the selection to that single row.